The checksum search in the message window is only tested with the whole text selected. Nobody checks that it looks at just the rows the user selected, or what happens when nothing is selected. A search over a few chosen received lines should find the rule those lines share and fill the check with it, even when other lines in the window would not fit. With no selection it should not start at all, and the find bar should ask for received lines. Each test row should also finish cleanly after a search, so the next row starts fresh.

Right now searchFillsTheCheck writes the telegrams into the text area, flushes it, calls SelectAll, and then compares what SearchChecksum returns, ChecksumRule and the find bar's CountText against the expected values. Since every row selects everything, the part of SearchChecksum that reads the selection is only tested in its simplest form. A bug that ignored the selection and scanned every received line would still pass. So would one that crashed or searched on an empty selection.

I'll add two int columns to the data, first and last, to say which rows are selected. -1 keeps the current SelectAll and -2 leaves nothing selected. A value of 0 or more selects from the start of row first to the start of row last + 1, which covers whole lines without having to know how long each one is. The existing rows get -1, -1, so they behave as before. I prefer this to a QStringList of only the selected telegrams: the point is to have lines in the window that must be left out.

The new "two of them selected" row holds four received lines. Row 1, 0102030405, carries no CRC. Rows 2 and 3 are valid Modbus frames. With only rows 2 and 3 selected, the search should still report CRC-16/MODBUS:le and the same find bar note as the first row. That only holds if the unselected garbage line is skipped. One edge case: with last = 3 the end position is row 4, one past the last row. I still need to check that SetSelection accepts or clamps a row one past the end rather than dropping the selection. "nothing selected" has a single valid received line and no selection. It should return false, leave the rule empty, and show 受信電文の行を選択してください, the same prompt as "sent lines only".

After checksumSearched fires, the search's worker is probably released with deleteLater. Between data rows the test never returns to the event loop in a way that handles DeferredDelete. So I'll call QCoreApplication::sendPostedEvents for DeferredDelete once done.wait succeeds. That way the thread object is gone before the next row builds its window. Since this also opens a block under if (searched), the if needs braces.

Together the test pins down four things: the search limits itself to selected rows, it refuses with the prompt when the selection is empty, the whole-selection cases are unchanged, and nothing from one search is left behind for the next row.